On the Mute assign page the input and output sections each sit in their own horizontally scrolling area. A user working only with the keyboard can move a grid's cursor with the arrow keys beyond the visible columns, and the view should follow so the cursor cell stays on screen. Only the section being navigated should scroll, not the other one. Space should then switch the cell under the cursor. Without this, keyboard editing of channels that start out off screen is impractical.

Each grid (for example `mutg_in_cGrid`) lives inside one of two `QScrollArea`s on the Mute page. When the page is at its minimum size, the input area gets a horizontal scroll range. The arrow keys move the grid's internal cursor, but the enclosing area probably does not follow it yet, so the cursor can walk out of view. The fix belongs where the cursor moves. The grid should ask its own enclosing scroll area to bring the cursor cell into view. It should not drive the scroll bars of both sections together. The sections are separate areas, and linking them would drag the output view along with keyboard work in the input grid.

The edge cases I want the test to cover are these. The last column has to end exactly at the scroll maximum, not a cell short. The other section's scroll bar must stay at 0. The first clicks on cell (0,0) are only there to give the grid focus. Clicking twice leaves that cell unchanged, so the later check is not polluted. It probably helps to read the cursor position directly from the grid, so the test can confirm it reached column 63 after 63 Right presses.

The test resizes the page to its minimum size and waits until the input area really has a scroll range. It then picks the input area as the one whose widget contains the grid, and the output area as the other one. After the key presses it checks the cursor position and both scroll values. Finally it presses Space and expects `FEkInputMute/kMuteAssign` at index 63 to read 0x01. That shows keyboard toggling reaches the same parameter as a mouse click.